The todo window runs without its own icon. The taskbar, window switcher and title bar show a generic placeholder, and on Wayland the compositor cannot link the window to the app's desktop entry. The window should carry the app's icon: the installed themed icon when one exists, and otherwise the same face drawn by the app itself.

Right now runWindowApp sets the organization name, the application name and the display name, then goes straight to quitOnSignals. It never sets a window icon or a desktop file name. Without the desktop file name, a Wayland compositor has no app id to match against an installed entry. Without a window icon, X11 and every other platform fall back to a default. I set the desktop file name to "com.vorn.todo" so it matches the entry's name. I then set the application-wide window icon to QIcon::fromTheme with that same id, so an installed themed icon takes priority.

The fallback matters for running from a build tree, where no theme icon is installed. The pixel library can already render the face at any size through AppIcon::image. Rather than ship a separate bitmap, I build a QIcon from pixmaps at 16, 32, 48, 64, 128 and 256 so Qt can choose a crisp size for each context. The fallback only helps if AppIcon::image returns a correctly sized, non-null image for each of those sizes, so a test should check exactly that.